The demo-file generator, kivo-demo-files, handles its arguments crudely. It takes exactly one FOLDER and otherwise prints a bare usage line and exits with 2. It has no help, and its errors don't say what was wrong. It should answer a help request, explain a missing folder, an unknown option or an extra argument, and behave like the other kivo tools.

Today main checks argc != 2 and prints "usage: kivo-demo-files FOLDER" with exit code 2. That covers every mistake the same way. A help request such as "--help" is itself taken as the folder name, and so is something like "--verbose": each is silently created as a directory. The other tools (kivo-help-page, kivo-knobstrip, kivo-wrap, kivo-snapshot) are moving to a shared Usage helper from ToolArgs.h plus kivo::startProgram(). Writing a local fix here would let this tool drift from them, so I'll use the same helper.

I'll build a Usage named "kivo-demo-files" whose usage line also says that it writes FOLDER/1.flac through FOLDER/80.flac. Then I check in order: a help request, a missing FOLDER, FOLDER that looks like an option, and any extra argument. A test should pin each of those outcomes and their exit codes. It should also confirm that a plain folder path still generates the files.